When a backup already exists for today, the question before replacing it says what the backup and the current database each hold, but it counts only taxpayers and declarations. The case that matters is an older backup restored the same day: the database can have the same taxpayers and declarations and still fewer invoices, and it gets called the more up-to-date one. The question should also count fiscal documents and flag a database with fewer rows in any document table. It should flag a database not written since the backup. Enter should always keep both files.

Today the test APerguntaAntesDeSubstituirACopiaDoDiaDizOQueCadaUmaGuarda has two cases. When the database holds more, the message ends "tem 1 contribuinte e 0 declarações … tem 2 contribuintes e 0 declarações. Se clicar em SIM uma Cópia de Segurança mais atualizada substituirá a anterior" and the expected default button is 0. When it holds less, the message says so and the default is 1. So the comparison sees only two counts, and the default button moves with the verdict. Someone who restores yesterday's backup and then saves again the same day can lose the invoices that only the day's backup has. The box calls the database more up to date, and Enter agrees.

On the counting side, the content of a database is probably getting a count per document table (NotaFiscalEmitida, NotaFiscalRecebida, CupomEmitido and the rest), with a total for the message, "2 documentos fiscais" or "1 documento fiscal". The verdict compares table by table. A grand total would let three received invoices hide one missing issued invoice, which is exactly the loss I am trying to show. One missing row in any table is enough to say the database holds less. I also want a check on the file times. A database whose modification time is not later than the backup's was not written after it, so it cannot be called more up to date even if its counts are higher. It gets its own wording: "não foi alterado depois que a anterior foi gravada".

I fix the default button at Não in every case. The wording already tells the user which file holds more. Making Enter destructive only when the program believes the database is newer is the risky part, because that belief is what can be wrong. Keeping both files on Enter costs one extra click in the good case.

To exercise this, the test builds a richer start. It adds a helper that inserts a taxpayer and one that inserts a document into a named table with a given number, all under taxpayer 9, reference 2012/02, plus one declaration. The day's backup then holds 2 taxpayers, 1 declaration and 2 issued invoices. The cases run in sequence on the same database. In the first, one more taxpayer makes the database hold more. In the second, deleting taxpayers 7 and 8 makes it hold fewer taxpayers. In the third, taxpayer 7 comes back and issued invoice 2 is deleted, which imitates the older backup restored the same day. In the fourth, three received invoices are added and the verdict stays "menos". In the fifth, invoice 2 is re-added, so every count is at or above the backup's, and the backup's modification time is pushed to an hour after the database's to hit the not-written case. Every case expects the backup file unchanged and botaoPadrao 1, with the note that Enter keeps both files.

The shared texts (the backup's side, the database time placeholder {atual}, and the "menos" sentence) become local strings, so the cases stay readable. The later step, where the backup does not open with the key, now expects "2 contribuintes, 1 declaração e 5 documentos fiscais" for the database, since it inherits the rows left by the cases.

One edge needs care. When a table count is missing on the database side it must count as zero, not be skipped. The per-table comparison also has to run over the backup's list, so that a table the backup has and the database lacks still counts as less. I also have to make sure the singular and plural forms of "documento fiscal" agree with the totals, 1 versus 2, 4 and 5.